Filling placeholders in a Word template breaks down on unusual but legal paragraphs. One paragraph holding a very large number of «name» placeholders takes far longer than its size warrants. Runs nested very deeply can exhaust the stack and crash the program. Filling should cost time and stack in proportion to the part's size, however many placeholders a paragraph holds and however deep its runs go. That includes placeholders split across runs, long stretches of unclosed « marks, and values with line feeds that become many paragraphs. A large or odd template must not hang or crash report generation.

Today the filler collects a paragraph's w:t segments with segmentsOf, which probably recurses down the element tree. fillParagraph then probably finds and replaces one placeholder at a time, calling replace for each match, which rewrites the segments and the joined text. Two costs follow. The recursion goes as deep as the runs nest, so tens of thousands of nested w:r elements can overflow a thread's stack. Repeated find-and-replace over a shared joined string grows roughly with the square of the number of placeholders in a paragraph.

I'll turn every walk into a loop. paragraphsOf gathers, for each paragraph, the w:t elements whose nearest paragraph it is, along with their joined text. matchesIn scans that text once and returns every match with its value. replace then applies all matches in a single pass over the segments, and each value still takes the formatting of the run where its placeholder begins. splitAtLineFeeds must not recurse either. Patching only the worst case would leave the other shapes slow or deep, so I'm replacing the whole pipeline rather than raising the stack size.

The edge cases drive the test. The first is 100,000 placeholders in one run. The second is 100,000 spread over three runs each («, the name, then »,), and the comma in that last run must survive. The third is 100,000 unclosed « marks before one real placeholder. A naive scanner that searches ahead from every « would go quadratic there, and only the last « should pair. The fourth is 20,000 placeholders whose value holds a line feed, which must become 20,001 paragraphs: the second reads 二一 and the last reads 二. The fifth is a single placeholder under 80,000 nested runs. For each case I check the count, the number of paragraphs and the last paragraph's text.

Running the test normally would not prove anything about recursion, because the main thread's stack may be big enough. So the test runs fill on a worker thread with a deliberately small stack, through a shared test helper. Parsing the document also happens on that thread, but freeing it and the test's own paragraph helper run on the main thread, so I still need to check that they cope with this depth.